Compacting a database whose collection has rows still at an older schema version does not keep those rows at their own version. Compaction rewrites every row at the current version with the current fields, so a row that a forced version left as it was comes back in a different form. The randomized evolution test works around this by skipping compaction whenever rows differ from the current form. Compaction should preserve every row exactly, together with its schema version, and the test should compact unconditionally.

Right now `compacted_image` registers each collection with the current fields and indexes and then force-registers versions 2 up to the current one, all with those same current definitions. It then goes through the public `insert` path, which re-encodes each row under the current version. A row whose stored version is older therefore loses its own fields. The test's `rows_have_current_form` guard hides this: it lets the compact step run only when every row already matches `stored_form` under the current `field_defs`. Compaction should instead rebuild each version's own field list, taken from `fields_of_version` for the older versions and from `info->fields` for the current one. Indexes belong to the current version alone, since an older version's fields may not hold the indexed paths. Rows then go in through a stored-row staging path that encodes each row with `encode_stored_row_record` rather than re-inserting it. I still need to check that `encode_stored_row_record` encodes at the row's own version.

For tests, I am adding a deterministic case to the replay-and-checkpoint test. It calls `compact_to_with_fsops` into a temp file, reopens that file in Strict mode, and checks two things: the rows equal the source's rows, and `schema_version` is still 3. In `EvolutionRun` I am dropping `rows_have_current_form` and its early break, so random runs compact whatever shape the rows have. Any mismatch will then show up in the run's later row comparisons.